Test code that waits for sent input has only one way to do it: run its own loop until the marker key's release comes back. Tests need to wait while the program's own loops run, as with a message box up, and to notice a marker that reached no window.

Today SettleInput sends a press and a release of kMarkerKey with SendInput and pumps until it sees WM_KEYUP or WM_SYSKEYUP for that key and the queue is empty. That covers a waiter that owns the loop. It fails in two cases. When the program's loop runs instead, say MessageBoxW's modal loop, the waiter only gets to look between messages and never sees the key message itself. And when the input before the marker closes the window, the marker reaches no window and its release never comes back, so the wait ends only at the timeout.

The key state follows the marker even when no window gets it. I will split SettleInput's marker into PressMarker, which records GetKeyState before sending, and MarkerTaken. MarkerTaken holds when the key is up and its toggle bit has flipped since the recorded state. SettleInput then uses PressMarker and accepts either the seen release or MarkerTaken, together with an empty queue. Tests should check a marker sent while a message box runs its loop, and one sent after a keystroke that destroys the window.